A few rough edges in the main window need smoothing. There is no way to see what Twinsift is, or where it keeps its data and settings, so the Help menu should gain an "About Twinsift" entry that shows the user data folder and the settings file location. Ctrl+Q, the quit key people expect, does nothing; it should close the window as Ctrl+X already does. F6 stops working as Cancel while a scan is running, which is exactly when it is needed. The "Protect Windows Folders" checkbox should read "Protect System Folders", since the program is not Windows-only.

Each action in the main window comes from one row of the kActions table. buildActions turns each row into a QAction and gives it a single shortcut with setShortcut(QKeySequence(...)). One row can carry only one key, so Close has Ctrl+X and nothing else. Adding Ctrl+Q means letting one row carry several keys. I'll write them as a semicolon-separated string, "Ctrl+X; Ctrl+Q", and split it with QKeySequence::listFromString into setShortcuts. The first key in the list is the one the menu shows, so Ctrl+X stays the visible key and the table format doesn't change. Every other row holds one key or none. For those the list has one entry, empty when the row has no key, and they behave as before. I'll leave a short comment at that spot so nobody reorders the keys without knowing this.

The Cancel problem comes from how the scanning state works. It disables the File menu, and because the MCancel action's key (F6) is reached through that menu, the key goes dead along with it. Escape keeps working only because it has its own QShortcut on the window. I could give F6 its own QShortcut too, but then Cancel would have two parallel paths to keep in step. The simpler fix is to add the existing MCancel action to the window itself with addAction, looked up by object name after all menus are built. The key then belongs to the window rather than to the menu. It still follows the action's own enabled state, which is what should decide whether Cancel is allowed. findChild has to find "MCancel", so the lookup must stay after the loop that creates the actions, and the name must match the table row.

For About, I'll add a Help row after a separator, "About Twinsift", wired to a new showAbout slot declared in the header. The dialog itself is a separate about form. It takes the user data folder from userDataFolder() and the settings path from a QSettings built with the same organisation and application names the rest of the program probably uses ("Twinsift", "Twinsift"). I need to confirm that those names match wherever settings are actually written, or the dialog will report the wrong file. The dialog runs modally inside a Guard labelled "About", the same error wrapper the other handlers use, so an unexpected failure is reported the usual way and doesn't escape the slot.

The checkbox label change only touches the visible text. The object name chkProtect stays as it is, so anything that finds the box by name keeps working. Tests or docs that search by the old caption will need updating.

Edge cases. Ctrl+Q must not collide with another action's key. As far as I know nothing else uses it, but I should check the table. Adding MCancel to the window while it also sits in the File menu is allowed in Qt and shouldn't make F6 ambiguous, since both are the same QAction. Still, a test should check that F6 fires exactly once.

Tests should cover these points. MClose has two shortcuts, with Ctrl+X first. With the File menu disabled during a scan, pressing F6 on the main window triggers Cancel. The Help menu ends with a separator followed by mnuAbout, and triggering it opens the dialog. chkProtect reads "Protect System Folders".